Reading a whole file into bytes is duplicated. ReadFileToString and ReadUnicodeFile each get the file length themselves, throw the file-not-found error for a missing file, return empty for an empty file, and only then read the bytes. The two copies can drift apart, and any new whole-file reader would need a third copy. I want one place that decides what whole-file reading means. Both readers should behave exactly as they do today.

Right now ReadBytes takes a path and a length and returns up to that many bytes, or whatever it managed to read if reading stops early. Its callers do the rest. Each one calls GetFileLength and throws FileNotFound(path) when the result is -1. When the length is below 1, each returns an empty result without opening the file. Only after that does each call ReadBytes. The prologue is identical in ReadFileToString and ReadUnicodeFile, which is the real problem: the helper only makes sense together with a checklist that every caller has to repeat.

I'll move the length lookup, the missing-file throw and the empty-file early return into the helper itself and drop its length parameter. I'll name it ReadWholeFile, since it now reads the whole file. The two readers then keep only the parts that actually differ: the zero truncation in ReadFileToString and the BOM and wide-character decoding in ReadUnicodeFile.

The other option is a small validation helper that callers still pair with ReadBytes. That still leaves the pairing up to each caller, so I prefer folding everything into one function. The order has to stay the same: the -1 check comes before the empty check, so a missing file still throws instead of returning empty, and a zero-length file is never opened.

GetFileLength is defined further down the file, so I need to check that it is declared before this helper uses it. I also need to confirm nothing else calls ReadBytes. Tests should pin down that a missing path throws the file-not-found message, that an empty file gives empty results from both readers, and that normal content comes back unchanged, including the truncation at the first zero byte and the BOM handling.